The dialog interface only lets the user pick one file at a time. Picking several files, for example a batch of messages or attachments to handle together, means opening the file dialog again and again. Users want to select several files in one dialog, and cancelling should give back nothing.

The abstract dialog interface has OpenFileName, which returns an optional string, plus SaveFileName and BrowseFolder. It has nothing for choosing more than one file. I want a multi-select call that returns a vector of paths and is empty on cancel. An empty vector does the job of an empty optional, so I don't need a nested optional. I give it a default body that falls back to OpenFileName and wraps the single result. That way every other implementation of the interface keeps compiling and still works, just with one file. The header also needs to include vector.

The Qt implementation overrides it with QFileDialog::getOpenFileNames. It passes the same parent, the caption through DisplayText, the folder and the filter string, and converts each QString back to a std::string. A test should check that the default with a single-file stub returns one element, or none when the stub cancels. For the Qt version, the order of the results probably follows whatever the dialog returns.